When a restore refuses a backup file, the reason reaches the user in English, mixed with SQL-Server-style wording such as "RESTORE DATABASE is terminating abnormally". The rest of the program speaks Chinese, and the dialog already opens with "帐套还原失败！". Every refusal reason should be in Chinese and should name the file and what is wrong with it.

Today the SQLite restore path builds its refusals as English text. Opening the file fails with "Cannot open backup device", and the integrity check and schema reads fail with "The backup set on device … is damaged (…)". Both have kTerminating appended. Schema mismatches also read in English: a view standing in for a table, a computed column, a column or table not in the account set. Chinese users cannot read these, and the dialog that shows them is in Chinese. I want one helper that throws EOleException with "备份文件 '…' …，还原已取消。" for anything wrong with the file as a whole. Open failures pass sqlite3_errmsg along when a handle exists. Damage says "已损坏" plus the verdict. The per-table messages become "不是表", "有计算列", "列 … 不在账套中" and "表 … 不在账套中".

Other tests match these texts, so they change with the wording. This hostile-backup test checks substrings, so each expected fragment has to match the new Chinese exactly. The account-set dialog test also looks for "表 notes 不在账套中". The value-checking test should confirm that no English sentence is left in any refusal.